The Snapshot test "MetadataWithoutItsDataFilesFailsReadsAndNamesTheFiles" no longer builds now that the configuration's directory fields, and the joined paths the test builds from them, are no longer plain std::filesystem::path values. The test should compile again and still check the same thing: the error names the missing data directory, and reads work once the files are restored.

The test calls `.string()` on `to / "kivfile"` to search the error message, and it builds copy sources with `cfg_.fileDir / name`. Both assume std::filesystem::path. After the related type change, `cfg_.fileDir` is probably a string-like value, so `/ name` may not resolve. `to / "kivfile"` probably yields something the message's `find` accepts directly, without `.string()`. The assertions themselves are still right. Only the way the test spells the paths no longer fits the types.

I could change the shared fixture or add a helper. But this test is the only place here that needs real filesystem joins. So I wrap `cfg_.fileDir` and `to / "kivfile"` in `std::filesystem::path(...)` right where `std::filesystem::copy` needs them, and pass `to / "kivfile"` straight to `find`. The loop gets braces because the copy line gets longer. The test should still pin down three things: reads report kMissing with the directory in the message, `has` stays kOk, and after copying `holding` back both `getData` and `append` succeed. Other tests that join `cfg_` directories with `/` probably need the same check.